The diff pane's rows cannot be picked up with the mouse, so a line seen there cannot be dragged onto the master palette. Users want to drag rows straight to the palette. The pane's text column must also keep showing each row's text correctly, non-ASCII included.

The diff pane model relies on the default flags from QAbstractTableModel, which do not include Qt::ItemIsDragEnabled, so the view never starts a drag. The smallest fix is to override flags() and add that bit to the base flags. The override also has to be declared in the header. I keep the base flags rather than building my own, so selection and enabled state stay as they are. Because I OR the bit in unconditionally, an invalid index also reports drag-enabled. That is probably harmless, but it is worth a thought.

For column 3, the code calls QString::fromStdString on r[row].text. Rows now seem to point at their text rather than own it; the test helper keeps the texts alive for that reason. So I build the QString with fromUtf8 from the text's data and size, which works whether the text is a std::string or a view. I still need to check whether the palette's drop side accepts the model's default mime data. A test should pin three things: column flags include drag-enabled, a dragged row lands in the palette, and UTF-8 text displays intact.